On a line that takes bytes at once, such as a pty or a socket, the time limit for an answer starts as soon as the write returns. The frame has not yet crossed at the link's baud rate, so a slow far end is timed out too early. The limit should start once the frame would have crossed at the link's set speed. The session's stated longest wait for service should still match the time it really takes.

Today the answer timer begins once the write comes back. On a real serial port the code already waits for the block to leave, so the limit runs from the end of the wire time. On a line that swallows bytes at once, that wait is nearly zero and the 2100 ms limit starts too early. I want to charge the frame's wire time at the link's own speed, even on such lines. A four-byte frame then gets 2100 ms plus four byte times. This means the link has to know its baud rate apart from the device request, so set_baud_rate has to record it and expose it through baud(), instead of tests poking io_Baud directly.

In this test, longest_wait_for_service and the time reach_service really takes both grow with that extra wire time. Rounded to seconds, the stated wait moves from 11s to 16s. I keep the check that took is at least said and under said + 50ms, so the reported figure and the real behaviour cannot drift apart. I also keep the count of three tries on the wire.